The launcher's initialisation code carries a test-only switch that swaps the name looked up for SetDefaultDllDirectories with a name no system exports. This special-casing clutters shipped code and means the code under test is not quite the code that ships. The lookup should always ask for the real function, with no build-time alternative.

Right now AfxWinInit looks up SetDefaultDllDirectories in kernel32 through AfxGetProcAddress, using a macro whose value depends on whether AFX_TEST_WITHOUT_DEFAULT_DLL_DIRECTORIES is defined. In a test build the macro becomes a deliberately bogus name, so the lookup fails and g_bDllSearchLimited ends up false, as on a system without the function. The fallback path is real and worth covering, but getting there by compiling a different string into the production function is awkward. I'll delete the macro and its conditional block and pass the literal "SetDefaultDllDirectories" directly. The rest stays as it is: the function is still looked up rather than imported, and g_bDllSearchLimited is true only if the pointer is non-null and the call with LOAD_LIBRARY_SEARCH_SYSTEM32 returns nonzero.

The test builds or projects that define AFX_TEST_WITHOUT_DEFAULT_DLL_DIRECTORIES probably need that define removed, and any test that relied on forcing the missing-function path needs a look. It would need another way in, for example a seam around the lookup, or it should be dropped. A test should confirm that on a current system the lookup succeeds and g_bDllSearchLimited is set.